Splitting a saved mail file into raw lines is being made faster, and it has to stay correct when a file holds far more lines than its size suggests. Files that are all empty lines, bare CR LF pairs, one-letter lines, CRs inside lines, or one long line followed by hundreds of empty ones must still come out as a plain split at LF with every CR dropped. Every empty line must be a null byte string. Large mailboxes depend on this being both fast and exact.

TEMLParser::SplitSavedMail cuts the bytes at LF and drops every CR, including CRs in the middle of a line, so "a\rb\r\n" reads as "ab". The lines share one buffer, as the existing SplitSavedMail test checks through the last holder. The list is probably sized up front from some estimate of the line count, which works for ordinary mail. It is untested when the real count is far above that estimate: a file of only LFs, only CR LF pairs, or a long first line followed by many short ones. A growth step that is wrong there could drop, repeat or misplace lines, and the current tests would not catch it.

I want a test that compares against an independent reference instead of hard-coded expectations. The reference is QByteArray::split on '\n' with CRs removed from each piece. It is slow but plainly right, and it gives the trailing empty line after a final LF, or the "end" line when there is none. The cases cover 1000 bare LFs, 700 CR LF pairs, 900 "a\n" lines plus "end", 400 lines with an inner CR, and 5000 'x' followed by 500 LFs. The last case means an estimate taken from the start of the file badly undercounts. Qt treats null and empty as equal in ==, so a second check asserts that every empty line is also null. The parser's callers probably rely on that, and a rewritten splitter could easily break it. std::all_of needs the algorithm header.